The postal page helpers keep their own dark-pixel bounding box, and nearby test files keep their own copies of pipe-to-PGM reading and a cache of drawn symbols. These duplicate general-purpose helpers. The goal is one shared copy of each, so the postal and negative-page tests stay consistent and shorter.

The postal page helper file defines a Box struct and DarkBox, which scans for pixels below 128 and returns a box whose right and bottom sit one past the last dark pixel. It also includes gtest even though nothing left in it needs it. The postal round-trip test keeps a private map cache in Drawn. The negative-pages Convert function reads PGM output from a popen pipe by hand. These are probably duplicated elsewhere: the round trip will use a shared DarkCorners and DrawnSymbol, and Convert will call ReadPgmFrom. So I am deleting DarkBox and Box here, along with the gtest include.

The main edge case is the change in convention. DarkCorners gives the last dark pixel as the far corner, so the test has to add 1 to the right and bottom to keep the same expected rectangle. I should mark that with a comment. I still need to check that nothing else calls DarkBox. The rewritten expectations in ExpectRead should pass, which would show the new arithmetic matches the old one-past-the-end box.